When a set is open without a journal, because the user started with "-nolog" or because the journal could not be created, edits exist only in memory. Closing the window, choosing Quit or closing the set should not silently lose them. It should ask the save question, with Save, Discard and Cancel, and Cancel should keep everything open. If "-out" names a file the set is written to at close, or nothing was edited, nothing should be asked. With a journal, closing should ask nothing, as it does today. The behaviour needs a test covering every path.

The existing test QuitWithoutEditsCompactsAndCloses covers the normal case. A journal is open, quitting compacts and closes it, and no dialog is shown. Nothing yet checks what happens when there is no journal. In that case the edits have no session file behind them, so any close path that doesn't ask loses them. I need to pin down the intended behaviour across the three ways of closing: the window's close, actionQuit and actionClose. I also need it across the two ways of lacking a journal, and the exceptions where asking would be wrong. Whether the close paths already ask, or still need the question wired in, is something I have to check in the main window and close handling.

I'll write one table-driven test, not a test per scenario. Each case gives the journal state (On, Off, CannotBeMade), how the window is closed, the button to press, whether an edit is made, and whether "-out" is set. It also gives the three expectations: asked, closed and saved. SCOPED_TRACE with a short description will make failures readable. Nine cases cover Cancel, Discard and Save under "-nolog". They cover Save and Cancel when the journal can't be made, the "-out" case that must write out.sdf without asking, the no-edit case, and the journal case.

Making the journal impossible to create should rely on real file-system behaviour, not a mock. I'll put a plain file named "cdk2" next to cdk2.sdf, where the data directory would go. Opening the set should then report "cannot open logfile LogFileOpen 0" through the modal log, and g_logFile should stay closed. The test checks both, so the case really is journal-less and not accidentally journalled. For "-nolog" I set g_opt.noLog, and for "-out" g_outputPath.

The loop has some state hazards. Each window takes the trace streams over, so I reset m_window and build a fresh SirelMain per case, not reusing one. At the end of each case I clear g_outputPath and call LogFileClose and Pg_UnlockDataDir. Without that, the next case's copy of the data set would find the data directory still locked or a journal still open, which is why the test needs the DataDirLock header. I clear the shown log after opening, so the open's own messages (the expected logfile error) don't count as the close question.

The question is answered through QueueFill. The callback counts how often it runs, records the informative text and clicks the chosen standard button. When no answer is expected I queue nothing. If a dialog then appears anyway, the ShownLog count of "Before closing" titles catches it. For asked cases I require exactly one dialog and the informative text "(there is no session file: modifications not saved now are lost)". That text is what tells the user why this question appears when it normally doesn't.

The outcomes are checked by effect, not by internal flags. For actionClose, "closed" means g_objCount dropped to zero. For the window and Quit, it means the window is no longer visible. "Saved" means the data file on disk now contains "edited", which Save must write in place. Discard, Cancel and the journal case must leave it untouched, since in the journal case the edit lives in the journal. For "-out" the original file stays unedited while SdRecords of out.sdf contains the edit, so the close-time write goes to the named file and not the source.